Importing a drive image into a disc, or exporting one back out, must work when the two files sit on different file systems. There the kernel may refuse an in-kernel copy with EXDEV, and the tool must still finish the job. The bytes must come out exactly as they do on a single file system, in both directions.

The import and export jobs probably hand the bulk copy to the kernel. Between two file systems that call can fail with EXDEV, depending on kernel and file system. The tool should not report that as an error. It should catch EXDEV and copy through its own buffer instead. A test also has to show that this path gives the same result as the fast path: the full content, with the tail padded the same way.

The ImageJobsOnAFullFileSystem tests already use TmpfsMount. I use it again so the drive image sits on a 1 MiB tmpfs and the disc sits in an ordinary TempDir. Where mounting is not allowed, the test skips with the refusal reason. The source is 300,000 bytes of pattern, which is not a multiple of the sector size. So the test checks that import pads with zeros up to 4 * 330 * kSector and keeps every source byte. It then exports that disc back onto the tmpfs and expects the padded bytes unchanged. Both runs must exit 0, and stderr is printed on failure. The test cannot force EXDEV, so it checks the result on either path, not which path ran.